When a segment fills a sequence hole but carries a capture time earlier than the segment that opened the hole, it is reported as a retransmission. It should count as early (reordered) instead, so captures with slightly out-of-order timestamps stop producing false retransmissions.

In tRetransmissions::Segment, the reorder check compares nowUs - highTimeUs against a window taken from InitialRTTns (capped at kMaxSpan) or kDefaultReorderWindowUs. The timestamps are probably unsigned 32-bit microseconds, so the subtraction is done unsigned. When nowUs is smaller than highTimeUs, the difference wraps to a huge value instead of going negative. It then fails the "< window" test, the early return of None is skipped, and the segment falls through to Retransmission.

I will turn the difference into a signed 32-bit value and compare it against the window widened to int64. Then a negative gap counts as inside the window. A signed 32-bit difference also keeps wraparound of the microsecond counter working, which a plain 64-bit subtraction of the raw values would not. A gap larger than 2^31 µs would flip sign and then count as inside the window, because a negative value passes the "< window" test however the window is bounded. Tests should cover three cases: a hole-filling segment with an earlier timestamp returns None, one just inside the window returns None, and one at or beyond the window is still a Retransmission.